The endless-wait test in WaitingRunTest runs a 200-frame trace but never checks how long that trace is. It then reruns the game at four limits around the wait frame, two of which add little. The test should confirm that a run with a limit far into the wait stops tracing once the endless wait begins. It should probe only the limits that matter, so it stays tight and quick.

Right now AnEndlessGameWaitEndsAtTheFrameLimit stages a stage that waits forever after one step and runs it with "--frames 200". It reads the trace only to find the first play frame, then reruns with limits at waitFrame - 1, waitFrame, waitFrame + 1 and waitFrame + 30. The comment says play frames 1 to 6 hold the flow in its "ウエイト" and the seventh begins the endless wait. So the long run's trace should have exactly seven lines, and nothing asserts that. A run that kept tracing during the wait would pass unnoticed.

I'll assert LineCount(Trace()) equals 7 after the 200-frame run. That single check covers the "far past the wait" case, which is what waitFrame + 30 was reaching for, so that limit can go. waitFrame - 1 ends before the wait begins and belongs more to the ordinary frame-limit tests, so I'll keep only waitFrame and waitFrame + 1, the edge where the wait starts. I'll reword the comment above Start so it says the long limit reaches far into the wait, with the first trace frames showing the stage's start. LineCount probably returns an unsigned count, hence the 7u.